The screen factory makers for stock detail and the stock pager take the model type and market as bare ints. Because of this, tests assert magic numbers like 0 and 1, and every test has to install and reset a global "visible view controller" provider by hand. Makers should take real enum types, and tests should get the app's visible screen from a realistic host. That removes the fragile global test plumbing.

In the market tab test, the pager maker lambda takes `int type, int market`. It checks `type == 1` and stuffs the market number into `o.code`. `openTab` calls `core::BaseListScreen::setVisibleViewControllerProvider` with a lambda that returns `_nav->topViewController()`, and TearDown clears it again. The same pattern repeats across the other suites. The factory signatures now take `core::StockModelType` and `core::MarketType`. So this lambda must match them and compare against `core::StockModelType::StockQuotes` instead of 1. The theme detail suite uses the same constant, and the watchlist suite uses `WatchedStocks`, which shows what the old 0 and 1 meant.

Rather than keep a per-test provider, I'll show the screen with `showInTabBar`, which probably derives the visible screen from a real tab bar host. With that, the provider setup and its TearDown reset can both go. The market value no longer makes sense as a code string, so I'll drop that stash. The test should still pin the model type and the pager's codes and names.